A subnormal number such as 3,36210314311209E-4932, which the program itself writes, reads back as 0 today, so the value does not round-trip. Table columns that hold doubles also need to refuse text beyond the double range with the usual error. A very long invalid text should be quoted only in part, so the error box stays readable.

Today parseNumber takes a result_out_of_range from std::from_chars as one of two cases. A positive leading exponent means too large, and that is refused. Anything else returns 0. But from_chars also reports a subnormal value as out of range, so values formatNumber writes, down to denorm_min, read back as zero. I will keep the overflow check and send the small case to strtold_l under a C locale. The normalized text always uses a point, so the user's locale must not matter. That call gives the subnormal value, and 0 only when the value is truly below it. If newlocale fails, I fall back to 0.

For double columns, narrowing a Real can give infinity. parseDouble should throw the same not-valid error there. Error quoting moves to a helper that shortens long text. I want AppError to keep its whole std::string, because a quoted text may hold a NUL where what() stops, and the handler boundary should show message(). Tests should cover: subnormals round-tripping with both separators, -denorm_min, 1e-99999 still giving 0, 1E400 and -1,8E308 refused by parseDouble, long text cut to 100 characters plus an ellipsis, and a message with a NUL shown in full.